In the print dialog's documents tab, a document box ticked through a screen reader's toggle action (or any change that is not a mouse click) does not count as chosen. The dialog should treat such a change exactly like a click, so assistive-technology users can choose documents.

Today each document checkbox in buildDocumentsTab connects QCheckBox::clicked to boxClicked(kind, on). Qt emits clicked only for user clicks and click-like activations. The accessibility toggle action, and QAbstractButton::toggle(), change the checked state without emitting clicked. So the box looks ticked but the choice is never updated, and boxClicked's side effects, such as unchecking conflicting boxes, never run. Listening to toggled instead catches every state change. That means boxClicked will also fire when the window itself calls setChecked. Every place where the form sets these boxes still needs a look to confirm it blocks signals, probably with QSignalBlocker. Otherwise boxClicked would re-enter itself when it unchecks other boxes, or record choices the user never made.

The test should call toggle() rather than click. Toggling RW should make chosenForms give TRejWypRep1Form_1. Toggling PP1 next should uncheck RW and leave only TProtPowRep1Form_3, with the version taken from nowyProtPowypadkowy = 3. The existing click tests should keep passing unchanged.